The line worker's call state (off-hook, recording, playing, hang-up request, pending action code, current call, recent calls and the like) is held in process-wide globals. That means every phone object shares one set of flags. Two lines cannot run side by side without trampling each other, and the dispatch and key-handling logic cannot be tested on its own without resetting globals between cases. Each phone should own its call state, and the worker should read and write only the state of the phone it serves. Behaviour on a single line must stay exactly as it is.

Right now `CMultiThread::Dispatch` reads the globals directly. It checks `g_bOffHook` on a remote hang-up before calling `StopCall`. It skips `StopAudio` on a media event only while `g_bRecording` or `g_bPlaying` is set. It mails `g_curCall`, and it passes `g_bRecording || g_bPlaying` into `ReactToLineKey`. `OnEvent` clears `g_bHangUpRequest` on a tone key, and `OnKey` stores into `g_nAction` before calling `RunAction`. Answer and record requests go through the free `RequestAction`, which stores the code and then raises `g_bActionPending`. `RunAction`, `StartDiagnostics`, `WaitForMessage` and the ring handling in other files read the same globals. The state is shared because it lives at file scope, not because anything needs it shared.

I am giving the worker an `m_state` that belongs to its phone and switching every access in this file over to it. I am not threading individual flags through as parameters, because the same flags are read across many methods and more than one thread. `StartDiagnostics` runs on another thread, so the members have to stay atomic, just as the globals were. `RequestAction` becomes a method reached through `m_phone.CallState()`, so a key-driven answer or record lands in the same state that `RunAction` later reads through `m_state.nAction`. The order of storing the code and then raising the pending flag must not change.

`ReactToLineKey` also gets `m_state.bRecording` on its own, in addition to the combined recording-or-playing value. That is probably so it can tell recording apart from playback; I still need to check its other callers. Tests should drive `Dispatch` against one phone's state. A remote hang-up should stop the call only when that phone is off-hook. A key that asks for an answer should set the action code and the pending flag on that phone alone. A tone key should clear the hang-up request. A media event should stop audio only when neither flag is set.